The program has no way to report its version from the command line, and nothing lets someone try it without a real tracker attached. `--version` (and `-v`) should print the version and exit. Like `--help`, it should work without a display and while another instance runs. `--demo` should start the normal window driven by the tracker simulator's library instead of hardware. A missing or unsuitable simulator library should be reported on the console before any window opens. Naming a driver together with `--demo` should be an error, because the demo picks its own.

Today `main` parses the raw arguments before the toolkit starts, so `--help` and a wrong `--driver` get an answer without a display. For help it makes a short-lived `QCoreApplication` to build the help text. A parse error exits with status 2. After that comes the `SingleInstanceLock`, the real application, a second parse, and `Application::Run`, whose lambda builds `TMainForm`, applies `options.driver` and starts the trace. There is no version branch and no demo path.

The version check goes right after help and before the error check. That gives the order the option tests expect: help beats version, and version beats a wrong driver. It prints `ORV_VERSION_TEXT` and returns 0. For the demo, I want the simulator library located from the program's own folder as the system reports it, not from `argv[0]` or the working folder. `applicationDirPath` needs an application object, so I reuse the help branch's pattern: a scoped `QCoreApplication` that is gone before the real one is created. `DemoLibraryPath` picks between the build-tree library and the installed one. `DemoLibraryProblem` rejects a path that is relative, missing, a symlink or not a regular file, or where the file or its folder is owned by someone other than root or the current user, or is group/other-writable. A problem is printed to stderr and `main` exits with 1. All of this happens before the instance lock and before any display is needed.

Inside the run lambda I also need `environment` and `demoLibrary`, so both are captured by reference. When `options.demo` is set, I take the pid and build the control socket path from `XDG_RUNTIME_DIR`, falling back under /tmp per user. Then `SetUpDemo` sets the D2xx choice and the full library path, which overrides the earlier `SetDriverChoice`; that is harmless, since a driver beside `--demo` is already an error. `getuid` needs `<unistd.h>`. `TMainForm`'s test-only library setter becomes the public `SetDriverLibrary`, so its existing callers in tests probably need renaming.

The tests should pin down the option table: `--version`, `-v`, `--version=2` as an error, help over version, and version over a bad driver. They should also cover `--demo` with a trace being fine, `--demo` with either driver being an error, and the raw-argument forms. The library checks, the build-tree versus installed choice, and the socket path fallback each deserve their own cases too.